Sessions do not record enough to replay a scene with a solid. The collision settings, the mesh parameters and the mesh file the solid was loaded from are all missing from the file, so a replay can quietly diverge from what was recorded. The format needs a new version that carries these, with each mesh file named in a way that still reads back when its path has spaces or '%'. Older-version files that use the new lines must be refused with a clear message. A mesh file that has changed since recording should be detectable.

Today the format tops out at version 3. The header reads "vellumry-session 3", kLatestVersion is 3, and paramVersion only separates parameters from wind.velocity onward (version 3) from the earlier ones (version 2). Collision and mesh parameters have no version of their own. No line names a mesh file at all. I'll add a kSolidVersion of 4, make it the latest, and have paramVersion return it for every parameter from collision.thickness onward. A version 3 file that uses "collision.self", "mesh.scale", a mesh record or a mesh.file scene line is then refused with the existing "needs a version 4" wording.

The awkward part is the path. Fields are split on whitespace, so a path with spaces would break into several fields. Quoting would need a new kind of tokenizer, so I'll percent-escape spaces and '%' and keep each path a single field. On reading, a truncated escape like "a%2", an escaped NUL like "a%00b" or a raw NUL byte must all be rejected as "bad mesh path". A record event probably carries only numbers, so it cannot hold a string. Instead the parser collects the distinct mesh files into a list, and each kMesh record's value is that file's place in the list, or -1 for "none". The parse call that returns a scene therefore also returns the list of MeshRef. A file is listed once per distinct path and digest, so the same path with a different digest is a second entry.

Writing uses a separate formatMeshRecord rather than formatRecord, because a mesh record carries a string and formatRecord writes into a fixed-size line. It writes either "TICK mesh DIGEST PATH" with the digest as 16 hex digits, or "TICK mesh none". formatSessionStart gains an optional path so the caller can give the recorded (possibly relative) form of the scene's mesh file. It writes no mesh.file line when the scene has no mesh. The shared LineWriter and LineParser move to their own header so this code can reuse them.

Range checks come with the new parameters. mesh.scale must be from 0.001 to 1000. collision.thickness must be from 0 to 1. collision.self takes only true or false, so 0.5 is refused. A mesh record takes a digest and one path, so extra fields fail with a "takes a digest and a path" message. A digest that is not 16 hex digits is named in the error.

In the tests, the round-trip case should set a fractional collision thickness, the self flag, and the mesh vector and numbers, so that every new record must read back exactly. The "unknown version" case has to move from 4 to 5, since 4 is now valid. The bad-file table gets the version-gating, range, field-count, digest and path-escape cases, including one with an embedded NUL, which needs an explicit-length string.

A dedicated test should write a start whose scene mesh path contains a space, plus four mesh records: a table file, the same path with a changed digest, none, and the table again. It should check the exact escaped text, that a path with a space and "100%" escapes to %20 and %25, and that a default scene has no mesh.file line. After parsing, it should find the unescaped scene path and its digest, exactly two listed meshes, and record values 0, 1, -1, 0. The replay side that loads the file and compares digests lives elsewhere and will still need a look for how relative paths resolve.